When the interface is in Arabic, every text set in the monospaced face, such as the queue counts and download states, shows its letters apart, each in a cell of its own, instead of joined. That makes the words hard to read. In Arabic these words should appear with properly joined letters, and other languages should keep the monospaced look.

DS::mono() builds its font from a static fixedPitchFont() and only sets the pixel size and weight on it. A fixed-pitch face gives each glyph its own cell, so Arabic letters cannot join. I'll add a module-level flag that the header exposes through a setter. Once the flag is on, mono() starts from QGuiApplication::font(), the interface face, and still applies the same size and weight, so callers and QML bindings stay as they are. Keeping the check inside mono() is better than changing every QML call site. The caching of the fixed font is kept for the usual path.

The flag is set in loadMainWindow, next to useInterfaceFont. It is true when the script of QLocale(langCode(appLang())) is ArabicScript. It must be set before the first window loads, because QML reads mono() fonts when it creates items. The test checks that queueCount's font is fixed pitch exactly when the language is not Arabic-script.